The auto-update worker, which re-reads shown files that were changed by other programs, checks every shown file on every pass. It also rebuilds the list of shown rows from the table on every pass. With a large table this is wasted work, and it keeps touching the disk while nothing changes. The worker should only look at files that may have changed. For folders where the system reports changes, it should rely on those reports. Folders it cannot watch should still be checked file by file, as today. Network folders never report other clients' changes, so they need the same file-by-file check. The worker should also stop promptly when the program closes.

Today each pass calls ShownFiles on the main thread. That walks every grid row and builds a TShownFile for each one. The worker then tests every file's time against its time at read, and it sleeps between passes through sleepUnlessTerminated. The row list only really changes when rows are shown, sorted or dropped, or when our own writes or moves finish. So I want a cheap number the main thread can give that changes in those cases. The host can compute it as RowsGeneration plus FinishedWrites plus FinishedMoves. Each of these counters only grows, so their sum moves whenever any one of them does. The worker keeps the last value in FStamp, with FListed marking that it has listed at least once, and it re-lists only when the value differs. If ShownStamp is empty, it lists on every pass.

Which files to ask comes from a folder watcher, TShownFileWatch, which I forward-declare here. A file counts as dirty when its folder reported a change, or when its folder could not be watched. Network folders never report other clients' edits, so IsNetworkFolder must force the file-by-file path; when that callback is empty, the mount table decides. I am splitting IsNetworkPath into a reusable TMountTable so the mount info is parsed once and not per folder. Cue sheets live beside the image under either name, so the watcher needs CueSheetNamesFor, which I am moving into the cue module as a shared helper. For the dirty subset, CurrentFiles returns fresh entries by node handle, with an empty FileName when the node is gone. The old list may hold stale paths after a move. When CurrentFiles is empty, the worker uses the entries as last listed. The per-file logic moves into treat(), and a whole pass moves into pass().

Sleeping now waits on a condition variable, and TerminateRequested notifies it, so closing does not wait out PassPauseMs. Tests should pin down several things. A pass with an unchanged stamp must not call ShownFiles. A change in a watched folder must be asked about, while an untouched one is not. An unwatchable or network folder must be asked about on every pass. A node that is gone must be skipped. Terminating during the pause must return quickly.